The tests for parsing command-line flags from a string only cover hand-picked inputs. I want confidence that arbitrary short, malformed texts (stray quotes, dashes, equals signs, commas, tabs) never crash the parser, and that its return code always agrees with whether it reported any messages.

Today the DovSetCLFlagsFromString tests feed in well-formed inputs such as a sequence of words and then check the resulting option values. Nothing exercises odd mixtures like an unclosed quote, a lone "=", a trailing comma or doubled dashes. The risks are a crash or out-of-bounds read in the tokenizer, or a silent failure where a nonzero code comes back with an empty message list, or the reverse. I'd rather sweep many inputs than guess at which edge cases matter.

I'll use a small deterministic linear congruential generator with a fixed seed instead of std::random, so any failure reproduces exactly and the offending text can be printed alongside it. The alphabet holds space, tab, quote, dash, the letters x, n, q and a, an equals sign, a comma and b. Lengths run from 0 to 15, so the empty string is included. Each round gets a fresh Options and VStringList. The only check is the invariant that rc == 0 exactly when messages is empty, so the test fixes that rule without depending on particular error texts.